Looking up a name in the name tables requires a std::string. Callers that hold a plain C text, such as the queries, have to build a string first, and that allocation and copy happens on every lookup on a hot path. Lookups should accept such names directly, with results that stay the same.

Today NameTable takes `const std::string&` in both `bucketOf` and `find`. Any caller holding a `const char*` therefore builds a temporary string just to sum its bytes and compare it. The queries pass C texts, so each lookup pays for a construction and probably a heap allocation that is thrown away at once. I'm switching both signatures to `std::string_view`. That is cheaper than adding a separate `const char*` overload. Existing std::string callers still convert implicitly, and bucketing by byte sum modulo N works the same over a view. I'm adding the `<string_view>` include.

The definition of `find` has to change to match. Its `lower_bound` comparator and its equality check must compare `std::string_view(e.name)` against the view, so that no string is built there either. While I'm in that function, I'm handling short bucket lists, up to 8 entries, with a plain scan: compare lengths first, then bytes. Tests should cover three cases. A name found with a C text and with a std::string gives the same entry. A name that shares a bucket but differs in length is not found. A bucket longer than 8 entries still resolves correctly through the sorted search.